The digital simulation grid always widens each box by a factor of e over the one before it. That spacing is coarse, and it cannot be made finer for experiments that would benefit. The node count is also sized from the number of points, not from how long the diffusion layer actually grows.

I want the grid to use a finer spacing whenever the experiment fits the fixed number of node slots. It should fall back towards the old coarse spacing only when it has to, and fail only if even that does not fit. This gives better accuracy without losing long runs.

Today a file-local constant fixes the expansion factor beta at 1.0. `DigitalNodeCount` takes the model diffusion coefficient and an integer point count and computes M as the rounded value of ln(6(e^beta − 1)·sqrt(D·pointCount) + 1)/beta + 2. It throws a subscript-out-of-range failure when M + 1 reaches `kNodeSlots`. `BuildDigitalGrid` then lays out the node positions z[j] and box boundaries h[j] as exponentials in beta. Two things are wrong with this. The resolution is stuck at the coarsest useful spacing. And the reach of the grid is tied to a point count, while the diffusion layer really grows over a time that depends on the technique. That time is one point for the pulse techniques that start each point fresh, and the whole run for a sweep. So I replace the point count with a real-valued span, which the caller derives from that layer time. The caller also supplies a preferred expansion.

A smaller beta means more nodes for the same reach, so a fine spacing can overflow the fixed grid on long spans. I do not want to fail there. Instead I search for a workable beta: I start from the preferred value and multiply it by 1.25, capped at 1.0, until the grid fits. I use a multiplicative step and not a closed-form solve for beta, for three reasons. It keeps beta close to the preferred value. It is trivially monotone. And it ends at exactly 1.0, so the worst case reproduces today's grid. If beta = 1.0 still does not fit, I throw the same subscript-out-of-range failure as before, so users see no new error.

The fit test has to agree with `DigitalNodeCount`'s own check, or that check could still throw after the search says the grid fits. M is a rounded value that must stay at or below kNodeSlots − 2. I state the test as reach < e^(beta·(kNodeSlots − 4.5)), with reach = 6(e^beta − 1)·sqrt(D·span) + 1. That bound is on the conservative side of the rounding. It also absorbs any small difference between the `std::exp`/`std::sqrt` calls in the test and the `model::Log`/`model::Sqrt` calls in the count. I keep the throw inside `DigitalNodeCount` as a backstop.

A few edge cases matter. A preferred beta of 1.0 or more skips the loop and is only checked once. A preferred beta of zero or less would never grow, so callers must pass a positive value; I should check that they do, or add a guard. `FittingExpansion` ends in `ThrowFailure` with no return, which relies on that function never returning; that needs a look. `DigitalGrid` needs an `expansion` field so that later code, probably the coefficient setup or output, can see the beta actually used. The header declarations also change. So do the callers in the simulation driver, which now pass the layer-time span and a preferred expansion from their resolution settings.

Tests should check four things. A short span keeps the preferred beta. A long span pushes beta up but no higher than 1.0, and the grid's nodeCount + 1 stays below `kNodeSlots`. A span too long even at beta = 1.0 throws the subscript failure. And z and h follow the chosen beta, with z[1] = 0 and h[1] = (e^(beta/2) − 1)/(e^beta − 1).